Save can only write an XF MIDI file or a text file. Users want to save the song as sung audio (WAV, FLAC or Ogg Vorbis) and as a MusicXML score. Rendering the sung song can take a while, so the user should see progress, be able to cancel, and get no partial file left behind.

Today saveSong offers two hard-coded filters. It picks the format from the selected filter alone and appends ".mid" or ".txt" when the name has no suffix. Adding four more formats that way would pile up string comparisons. So I'll describe the formats in a small table of kind, filter and suffixes. A name's own extension, such as "packed.mxl" or "cancelled.ogg", wins over the filter. A bare name gets the chosen filter's first suffix. The three audio kinds go to a new private saveAudio(path) in the header. It renders the whole song behind a QProgressDialog that supports Cancel.

The header also needs lastSaveShowedProgress(), backed by a member flag, so a test can tell whether the dialog actually appeared. Cancelling should leave no file and no "*.partial-*" leftovers, and show no message. Save and Play/Stop must be enabled again afterwards. The test should pin these points: suffix-versus-filter choice, the FLAC magic bytes, MusicXML lyric counts and ".mxl" zip output, and cancellation cleanup. The progress assertions are loose and timing-based: they require the dialog only when the save took over 800 ms and forbid it only under 400 ms.